The transfer rule editor rejects any amount with thousands separators, so "1,000" or the lakh-grouped "1,45,000" cannot be entered. It should read properly grouped amounts, including Indian lakh grouping. Its amount errors should say what is wrong ("Required", "Not a number", "Too large", "Must be more than 0"). A field's error should clear as soon as the field is fixed, without another save.

The current amount test for the transfer editor feeds "0", "-5", "abc", "", "1,000" and "1e999". It only checks that save fails and that "amount" is the one marked key. It never checks the message. "1,000" is listed as invalid, so grouped numbers are refused today. The entry form is moving to shared behaviour: grouped amounts parse, "1,4,5" is rejected, and each failure gets its own message. The transfer editor should probably use the same parsing and messages so the two forms agree. Marks also change. The entry form's test used to say that typing does not clear them. Now a field that passes loses its mark at once, while a field that is not marked waits for the next save.

In the editor test, I pair each bad amount with its expected text. "1,000" is no longer a failure case, so I swap in "1,0000", which is malformed grouping and should read "Not a number". I add a positive case, "1,45,000", which must save with an amount of 145000. In the same-account check, choosing a different To account must empty errors() immediately. The test pins that down without another handleSave. The day checks stay as they are.